When a start tag never closes, the parser can report something it read inside the tag, such as a bad escape or a memory failure while storing an attribute value, instead of reporting the unclosed tag. A ">" or ";" inside a quoted value can also be taken as the tag's close or a reference's end. The parser should report an unclosed start tag, or an earlier failure, before anything from inside the tag. Quoted values must stay intact. This must hold at every input width and under any memory shortage, so that error reports stay predictable and point at the real fault.

As I understand the parser now, it handles a start tag attribute by attribute. It queues each value's text in a `TextBatch` to be interned later, and it raises any error as soon as it meets one. So a fault found inside a tag, such as a bad `&x` reference or a pooling failure, is probably reported before the parser knows whether the tag closes at all. For `<a b="&x">;` that is the right answer, a `BadEscape` at the reference. But for a tag that runs off the end of the input, the honest report is the unclosed tag. By that I mean an `OpenString` at the last quote entered, or `NestingError`/`Undefined` when no quote was entered.

The cause is ordering. The tag's close is only discovered after its contents have already been acted on. I want one pass over the start tag that finds the close along the way, with reports from inside the tag held back until the close is confirmed. If the input ends first, the parser reports the unclosed tag and drops everything it gathered inside.

One obvious alternative is to scan ahead for `>` first and only then parse the attributes. I reject it because `>` can sit inside a quoted value, and, going by the cases I want to hold, inside a CDATA section within a value. A bare scan would close the tag too early. Getting that scan right would mean repeating the quoting rules in a second place, and it would read the tag twice. One pass that respects quotes does both jobs. The same care applies to `;`: a reference's terminator must be looked for only inside its own value. That way `&x` followed by `c=";"` gives `ExternalReplacement` at the reference, and the later `;` is not mistaken for its end.

The batch is the harder part. Texts from an unclosed tag may already sit in the `TextBatch`, and they must not be pooled or reported. I am adding a `ForgetLast(picks)` to `TextBatch` that drops queued texts from the newest backwards while their waiter belongs to the tag. Those texts are always the most recent, so dropping from the end is enough. There is also the case where the tag's texts fill the batch and it gets pooled midway. A memory failure there comes from inside the tag, and probably it has to be held back the same way, so the unclosed tag still wins. A failure charged to a text before the tag is allowed to stand, since that text comes earlier in the input.

Other edge cases: `</>` should give `MixedContent` at 0. `<!DOCTYPE a/>` and a stray `/ >` should give `IllegalCharacter` at the exact offset. A missing `=` before a quoted value containing `>` must fail at that quote and not treat the `>` as a close. The valid cases must still parse: a character reference `&#65` without its `;` yields `A`, CDATA holding `>` keeps it, and a value holding `/>` or `'>` keeps it too.

The tests should pin these outcomes in every input width through `InEveryWidth`. A second test should build a tag with forty attributes ending in an open quote. It then runs allocation countdowns from 0 up to 399 and checks that each outcome is either that `OpenString` at the final quote or an error offset before the tag. With enough memory, the `OpenString` must be what comes out.